The day content and the signature record each build their signed bytes with their own private copy of the same item encoder, which writes the name, a space, the value length, a colon, the value and a newline. The two copies can drift apart without anyone noticing, and both forms are hashed and signed. The diary's signed forms should come from one shared encoder. The output bytes must stay exactly as they are now.

Right now SignatureRecord::signedBytes has an addItem helper in an anonymous namespace that takes a const char* name. The day-content reader has its own anonymous addItem that takes a QByteArray name. Both append `<name> <length>:<value>\n`, where the length is QByteArray::number(value.size()). Nothing in the code links them. Since content hashes and signatures depend on these exact bytes, a later edit to one copy could silently split the formats. I'll expose a single static appendItem on DayContent, documented in the header next to the description of the form, and delete both anonymous copies. Putting it on DayContent rather than on the signature side makes sense because DayContent already owns the canonical layout, and signature code already deals with content hashes. A separate utility header would be an option, but it adds a file just for one function.

The signature file will include store/DayContent.h and call DayContent::appendItem for each field, in the same order and with the same prefix line. The string literal names convert to QByteArray implicitly, so call sites keep working. One edge case is a value that contains newlines or colons, such as the reason text. The length prefix handles that the same way it does today. A test should fix the exact bytes of signedBytes and DayContent::read for known input, including an empty value and a multi-line reason. That way existing signatures still verify after this refactor.